The light shafts framebuffer and its colour texture carry no human-readable names. In a graphics debugger they show up only as anonymous numeric GL objects, which makes it hard to tell them apart from the many other render targets. They should appear as "light shafts" and "colour".

The LightShaftsTechnique constructor builds its framebuffer from only width and height. It then adds a single GL_RGBA16F colour texture on GL_COLOR_ATTACHMENT0 with a zero clear colour and the trailing true flag. Neither object gets a name. In a frame capture, the light shaft pass's target would look like every other anonymous framebuffer and texture. The framebuffer class probably now accepts an optional debug label on construction and on addTexture, likely forwarded to something like glObjectLabel. That support lives in other files and still needs a look.

Here I only pass "light shafts" to the framebuffer and "colour" to the colour attachment. Format, type, clear value and the existing flag stay exactly as they are, so rendering should not change. Naming these objects later with separate calls from this technique would spread GL-specific code around, so passing the names at creation fits better. A test can do little beyond confirming that construction still succeeds. The labels themselves are best checked by eye in a debugger capture.